The channel grid's selection should once again hold only the cursor's cell. Today the chosen rows are also pushed into the grid's item selection so that screen readers report them as selected rows. Because of that, the view has to be kept from painting those rows as selected, and the selection must be rebuilt whenever the choice changes. Choosing rows with the keyboard, their menu, copy and paste must keep working exactly as before.

Right now `CursorSelection` ignores whatever selection Qt asks for. It builds its own selection from the current index plus every full row for which `grid_.isRowChosen` is true, across rows 1 to `kChRows`, and applies that with `ClearAndSelect`. `chosenRowsChanged` calls `select` again so the mirror stays in step. Because the chosen rows are now really selected, `CursorOnlyLook` clears `State_Selected` for every cell except the view's current one, so only the cursor looks selected. That is two mechanisms working against each other, and the selection model needs a reference to the grid only for this.

I am going to make `select` keep only the cursor cell, or nothing when the cursor is invalid. I am not patching the mirroring. Once the selection is just the cursor, the view's own painting is already right, so `CursorOnlyLook` can go. `chosenRowsChanged` goes too, along with the constructor that stores the grid. The model file then no longer needs the `QAbstractItemView` include. Elsewhere, the header declarations need a look, and so does wherever the delegate is installed and `chosenRowsChanged` is connected. Those probably live in the grid setup code and have to go as well.

In the keyboard test for edit history, the assertions on `QAccessibleTableInterface` go away: `selectedRows`, the per-cell selected state, and `selectedCellCount` after a cell is entered again. The `QAccessible` include goes with them. What stays pinned is the behaviour users depend on. Shift+Up and Shift+Down still grow and shrink the chosen rows, including from a cell editor. Escape hands Ctrl+V back to the grid, and the paste lands in the expected rows.